A driver package already in the temp folder is run without any check that it is the package the cloud announced. Stale or foreign bytes can therefore be installed. Two phones can also install at once and collide on the shared installer result and the host service. Commands containing non-ASCII paths reach the service garbled. Only the announced package should run, installs should run one at a time, and paths should arrive intact.

Right now InstallThroughHostService converts the command with AnsiToWide and calls CMyRpcCall::Request with nothing around it. Before, the single g_installingService pointer implied one install at a time. Now that each install owns its job and several threads can run, the insret.txt result and the service page are shared, so installs need one process-wide lock. I keep that lock in a function-local static that is allocated and never freed, because a detached install thread may still hold it while the process ends. The command strings are probably UTF-8, so the conversion should be Utf8ToWide.

UsbCloud::DownloadDriver currently returns early whenever the file exists. It should hash the file and skip the download only when the digest matches a non-empty announced md5. Otherwise it removes the file and downloads it again. The helper reads the file in pieces bounded by kMaxPackageBytes and returns an empty string when it cannot read the whole file, so a failed read never matches. Tests should pin down three cases: the announced bytes on disk mean no download and the installer runs; other bytes mean one download and then it runs; no announced digest means a download and no run.